The main window's view state is one flat bag of fields. Catalogue, curtain, channel, data-page, gallery and timer flags all sit side by side, so it is hard to tell which panel owns which field. I want the state split by panel, so that each part of the window reads only its own slice and the ownership is obvious.

Right now ViewerState holds everything flat. The window's syncCatalogue reads listings, listingsChosen, loading, processingEnabled, blankerHeight and blankerVisible straight off state_. syncTimers reads chromaRunning the same way. StartUp, RefreshCatalogue, ChooseListing and LoadVoicing write these same fields with nothing grouping them. Some fields clearly belong to existing parts: binWidth and voicingName go with LoadedVoicing, and the matrix titles, visual keys and resize/dynamics flags go with GalleryState. So I regroup rather than add accessors. I add small per-panel structs for the catalogue with its curtain, the channel panels, the data page and the timers. The leftovers move into loaded and gallery.

In this window file, syncCatalogue now reads from state_.catalogue and syncTimers from state_.timers. The widget calls and the curtain raise stay the same. The logic stays the same too, so the defaults must carry over exactly: blankerHeight starts at kBlankerEmpty, blankerVisible and processingEnabled start true, and chromaRunning starts false. GalleryState and LoadedVoicing probably need the new members, and that still needs a look. A test should check that StartUp and LoadVoicing leave the same curtain, loading and timer values as before.